This module computes its embedding dot products and norms with private loops, while other parts of the project probably do the same arithmetic in their own code. If those copies drift in summation order, starting value or precision, hybrid search, semantic subgraph traversal and persona similarity could return scores that differ bit for bit from the rest of the system. Rankings and tie-breaks would then depend on which module ran. The wanted outcome is that these three entry points use the project's single vector kernel, with results unchanged: 32-bit floats, index order, and the same starting values as today.

Today the file has three helpers of its own. `dot_many_local` sums `q[i] * e[i]` for each vector, starting from a caller-supplied `init`. `dot_and_norm_many_local` makes one pass per vector, accumulating both the dot product and the vector's squared norm from 0.0f. `squared_norm` computes the query's own norm. All of them work in 32-bit floats, in index order, over `kEmbeddingDims`. `hybrid_search` uses the paired dot-and-norm helper plus `squared_norm`. The traversal and persona paths call `dot_many_local` with an initial value of -0.0f. The logic is correct, but it is a second copy of arithmetic that should have one owner, so any later change to the shared kernel would silently leave these scores behind.

I will include the shared kernel header and call its `dot_many` and `dot_and_norm_many` directly, passing the same arguments as now. That includes keeping the -0.0f start value at both call sites. A sum that starts at -0.0f stays -0.0f when every product is -0.0f, while a 0.0f start yields +0.0f. That difference can show up in the cosine and ordering code that follows, so the start value must not be changed in passing. For the query norm I will keep a small `squared_norm` wrapper over the scalar dot of the query with itself, starting from 0.0f. I could call the scalar kernel inline at the use site, but a named wrapper with a comment about the +0.0f start keeps the intent readable. In the paired helper the local code multiplies `e[i] * q[i]` rather than `q[i] * e[i]`. Float multiplication is commutative, so that is harmless as long as the kernel also accumulates in index order. I still need to confirm the kernel really does sequential multiply-then-add with no fused or reordered accumulation, and that its signatures take the same `const float* const*` vector list.

Nothing downstream should change. The NaN handling, the "largest first, equal scores keep slot order" sort, the persona best-match loop starting at negative infinity, and the norm handling in hybrid search all consume the same arrays as before. It is still worth checking whether other modules have their own private dot loops that should move onto the kernel in the same way.

Tests should pin down exact equality between the kernel output and a reference index-order float loop for several vectors. Cases should include an all-zero query, so the sign of zero survives through the -0.0f start, and a vector containing NaN, so it still sorts after every number. Hybrid-search scores for known embeddings should match values recorded before the switch, bit for bit.